When the LAN server is at its connection cap, a connection that is still sending its request head and has no session keeps its slot as firmly as one doing real work. A newcomer should be able to displace it, just as it can displace an idle connection. Only connections whose head has been read and that are mid-request should be protected.

ConnectionCapInAll fills the cap from four peers, 16 connections each. Every connection sends a lan-login head declaring a Content-Length of 20 and then a single "{" in the same write. The test then checks that a newcomer from 192.168.77.30 is closed unanswered. Once headless, sessionless connections become evictable, this setup is racy. Nothing proves the server has parsed each head before the newcomer arrives, so some held connections may still count as "sending head" and be evicted instead of the newcomer.

I'll make each held connection prove its head was read. It sends the head with Expect: 100-continue, waits with read_reply for status 100, and only then sends "{". A 100 means the server accepted the head and is asking for the body, which is exactly the protected state. I also add an Origin matching the host, since login probably checks it before asking for the body. The assertion on the unanswered newcomer stays the same.